The test-side redir guest can only send set-alt-setting and stream packets. It cannot set or query the device's configuration, and it cannot query an interface's alternate setting. Without that, tests cannot check that the redirected device answers those packets with the right status and value, for example a stall for a configuration it does not have.

Today RedirGuest has Control and GetDescriptor, which return a Reply holding the status and data. The status-packet helpers, SetAltSetting and the iso and interrupt starts, return only a std::uint8_t status. The set_configuration, get_configuration and get_alt_setting packets have no sender at all. Those packets' status replies also carry a configuration or alternate setting, so a bare status would lose what the test wants to compare. The new helpers therefore return Reply, with that value in the reply's data.

I follow the SetAltSetting pattern: take an id from Next(), fill the usbredirparser header, send it, and Await the id. I leave the existing std::uint8_t helpers as they are and have the test wrap them. The header comment needs rewording. The test should pin down several things: configuration 1 succeeds and reads back as 1, configuration 2 stalls, and streaming setting 1 on interface 2 reads back. It should also check that the wrong kind of endpoint stalls. Whether Await puts the value into data still needs a look.